The backup command handles Ctrl+C, SIGTERM and console close with its own signal code, separate from the handling the single-transfer commands already share. Two implementations of the same thing can drift apart and can step on each other's handlers in one process. The backup command should use the same console and stop handling as the transfer commands. It must keep one behaviour it depends on: a run holds many temporary files at once, so repeated signals must only ask it to stop, never end the process at once and leave files behind.

Today the backup run creates a StopSignals object from the fleet platform layer. On POSIX its constructor installs sigaction handlers for SIGINT and SIGTERM that only set a flag, and its destructor puts back the previous handlers. BackupRun checks StopSignals::Requested() in StartMore, in the driver's poll callback and when it classifies a failed transfer as Interrupted. It also asks the platform layer's StderrIsTerminal() whether to show progress. Meanwhile the transfer commands use Console.h (InstallStopHandlers, StopRequested, SetStopPolling(bool), GuardTemporaryFile). There, the first signal only sets the flag while a loop polls. A second signal, or any signal while nothing polls, removes the one guarded temporary file and exits with status 1.

I want backup on that shared handling. I cannot simply reuse the transfer commands' polling mode, though. Under the "first signal sets the flag, second stops at once" rule, an impatient second Ctrl+C during a backup would end the process. The handler only knows one guarded path, so the temporary files of every other running job would stay on disk. The backup loop already discards each running job's temp file after the driver returns, so it needs every signal to only set the flag. I will turn SetStopPolling's bool into an enum with three states: None, FirstSignal and EverySignal. The transfer path moves to FirstSignal and back to None, which keeps its meaning. Backup gets EverySignal. On Windows the close event still goes through, because the system ends the process once the close handler returns and there is nothing to wait for. Only Ctrl+C and similar events are held back there.

In the backup file, a small RAII scope calls cli::InstallStopHandlers() and sets EverySignal, then sets None in its destructor. It replaces the StopSignals local in RunBackup. The handlers themselves stay installed afterwards, so once RunBackup returns a signal falls back to the command line's stop-at-once handling; the later git commit step still runs under EverySignal, because the scope lives until RunBackup returns. Every StopSignals::Requested() call becomes cli::StopRequested(), and StderrIsTerminal() becomes cli::StandardErrorIsTerminal(). The shared console code moves from cli/ to cliutil/, so its includes change everywhere.

The fleet platform header and its POSIX source lose StopSignals, its Reset and StderrIsTerminal. The Windows counterpart probably needs the same trimming. StopSignals::Reset existed for tests that run several backups in one process. Those tests need a look, because I have to check how the shared flag gets cleared between runs. Otherwise a signal from one test would leave later runs reporting Interrupted.

Tests should pin down a few things. With EverySignal, a second and third SIGINT neither exit the process nor remove anything, and StopRequested() stays true. With FirstSignal, the second signal still stops at once. With None, the first signal does. On Windows, a close event stops under every mode. For backup, a run interrupted with several jobs in flight leaves no temporary files and exits with the failure code. It also prints the "interrupted; devices not reached are listed above" line.